The e2e harness starts the real engine and passes lines both ways, but it never checks them against the protocol schema. A test can send a request that does not match the schema, or the engine can write a reply or event that breaks it, and the test still passes unless it happens to compare that exact line. Lines the test never reads, such as replies the engine writes while shutting down, are not looked at at all.

Every request a test sends and every line the engine writes should be checked against the schema, including output written while the engine exits. A mismatch should fail the test and name the frame and the rule. Tests that send malformed input on purpose need a way to skip the check. Separately, with_temp_home should stop the caller's CLAUDE_CONFIG_DIR and CODEX_HOME from pointing the engine at the user's real agent logs.

Today `send_line` is an inline wrapper that appends a newline and calls `write_raw`. `request` builds the object frame and goes through `send_line`. `read_line` cuts lines out of `out_buffer_` and returns them unexamined. The destructor closes input, waits up to five seconds with `wait_exit`, and kills the engine if it has not exited. Nothing in this path knows about the schema. A frame only fails a test if the test compares it.

I will give each `EngineProcess` a `ProtocolChecker` held through a `unique_ptr`. The header then needs only a forward declaration, and the move constructor takes the checker over with the other members. The checks have to sit where every line passes. For requests that is `send_line`, which `request` already uses. For output it is the point in `read_line` where a complete line is cut off the buffer, so every line is seen exactly once whatever the test does with it afterwards. I considered checking inside `write_raw`, but it takes arbitrary bytes, possibly partial lines, and tests use it to write broken input on purpose. So `write_raw` stays unchecked. The old inline `send_line` becomes `send_raw_line`, and there is a matching `request_unchecked`. Tests that feed malformed frames (null params, an out-of-range id, an unknown method, a bad type) switch to these. The `call` helpers in the mcp and skills tests get a `checked` flag for this. Both hooks return early when there is no checker or when `protocol_checks_on()` is false, and failures go through `report_protocol_failure` with "the test sent" or "the engine wrote".

The lines a test never reads matter most, especially the replies the engine still owes after input closes. So the destructor drains output before it waits for exit. `check_rest` loops. It polls the child with `waitpid` and `WNOHANG` and records the exit status. It drains stderr through `stderr_text()` so a long error report cannot fill that pipe and block the engine. It then calls `read_line`, which runs each line through the check. The awkward case is a child that inherited the engine's stdout and keeps the pipe open after the engine has exited. Waiting for EOF would then hang until the deadline. Once `status_` is set, I read with a zero timeout and stop at the first miss, so only output that has already arrived is checked. Otherwise each wait is capped at 50 ms and at the time left. The loop also ends on `out_eof_` or when the deadline passes.

The destructor makes one five-second deadline up front. `check_rest` spends from it, and `wait_exit` gets whatever is left. That keeps the total teardown bounded as before, instead of adding the drain time on top. If the drain uses it all, the remaining duration is zero or negative, so `wait_exit` should fail quickly and the SIGKILL path runs. I still need to confirm that `wait_exit` handles a non-positive timeout sensibly.

While in `with_temp_home`, I also unset `CLAUDE_CONFIG_DIR` and `CODEX_HOME` unless the test passes them explicitly. Otherwise the developer's own values leak into the child and the engine reads real agent folders. This relies on the constructor taking a list of names to unset, which I will have to add or check.

The tests should pin down a few things. An engine line that breaks the schema fails the test even if it is never read. A malformed request sent through `send_line` is reported, while the same request through `send_raw_line` or `request_unchecked` is not. Teardown still finishes within the deadline when the stdout pipe outlives the engine.